The example program has no way to ask for help. Running it with --help or -h is treated as a bad argument, so it prints the usage text to stderr and exits with status 2. Asking for help should print the usage and exit successfully.

Today the argument loop in main walks argv and expects every flag to be --events or --collector, each followed by a value. Anything else, or a flag in the last position, makes it print kUsage to stderr and return 2. A lone --help therefore falls into that error branch. That is wrong for a request the user made on purpose, and it also sends the text to stderr, so piping it to a pager shows nothing.

I will check for --help or -h at the top of the loop, before the check that requires a value. Placed there, a trailing --help still works even though it has no value after it. In that case kUsage goes to stdout and main returns 0. Since the check runs in order, help wins as soon as it is reached, even when it follows other valid flags. Unknown flags keep their stderr, exit-2 behaviour. The first line of kUsage should list [--help] so the option can be found. A test should pin down both spellings: stdout gets the usage, the exit code is 0, and a bogus flag still exits 2.